In the settings dialog, the label next to the "Send listens" checkbox, which shows how many listens are waiting, gets clipped at the bottom. Descenders in its text are cut off. The label should show its full text height so the status reads cleanly.

The kControls table sets the size and position of every dialog control. The kListensWaitingLabel static sits at x 146, y 324, with a width of 142 and a height of 13. The kSendListensCheck checkbox beside it also uses a height of 13, and so does the kListenBrainzLastLabel label. With the regular look and font, 13 units is probably just short of a full text line for a static control, so the bottom of the text gets clipped. A checkbox may draw its text differently, which is probably why only the waiting-count label shows the problem.

My fix is to give that one label a height of 14 and leave its position and width alone. The row below starts further down, at y 350, so the extra unit should not overlap anything. kListenBrainzLastLabel uses the same height, so it may be worth checking with text that has descenders, but I am not changing it without seeing it clip. Any check should be visual: the waiting count should show in full and stay in line with the checkbox.